The lab server should let people query station status, runs per day and capacity per program directly, and it should stamp a station's last-heard time and foretold end with its own clock, not a bench's. The schema must grow for this, and upgrading an older database must still work.

The migration test builds a server database as it looked before schema version 4. It turns program_text back into text, drops run_charts, deletes schema_version rows from 4 up, and inserts a run. It then expects StoreSchema::migrate to apply 2 versions and to convert program_text to bytea. I am adding another server version that brings the station_states table and the stations_now, runs_per_day and capacity_per_program views into shape. Once that exists, the rollback leaves those objects behind while forgetting the versions that made them, so replaying the migrations would probably collide with them.

The test therefore has to drop the three views before the table, since they likely depend on it, and then drop station_states. After that, migrate should report 3 versions applied, and the bytea check stays as it is. The SQLite side only gains the version number, with no station objects, and its own test covers that. The test here should pin down the exact count, so that a skipped or doubled step shows up.